The game has no message texts. The in-game messages and the status display cannot show their lines, and the two attract-sequence captions never appear. The current language's message table should load at startup and be freed at shutdown, so these texts show up in play and over the attract sequence.

Right now StartUp reads the INIFile and LNGFile settings but never loads any message texts. ShutDown only has a placeholder comment where the message table would be freed. Elsewhere, the frame loop is about to draw messages 4 and 5 over the attract sequence when no menu is shown. The status hooks will draw through messageTable. Both need the table filled before the first frame, or they have nothing to draw. I'm calling a loader from the messages module right after LNGFile is read. There is no language list yet, and a loader I can call on its own also works for the language list later, since it will reload messages on every change. The matching free goes where the placeholder comment sits in ShutDown, after SaveSetup and the menu sound's release and before zr_sound_deinit.

The language must be known before messages load. What happens when the language file or one message is missing still needs a look in the loader, probably an empty string rather than a crash. A test should check that after StartUp the table holds entries 4 and 5. It should also check that ShutDown leaves it freed without a double free if startup failed early.